Converting a found move's cell indices into board places for its path is done by hand in more than one place: the turn review and the benchmark's played-game builder each loop over the move's path themselves. The same conversion should exist once and be shared, so the review and any other caller always produce a move's path the same way.

Right now ReviewTurn fills review.Path by looping over best.Path and appending BoardPos(index) for each entry. The benchmark that builds played games repeats that loop for its own move. I want a single helper, BoardPath, that takes a TFoundMove and returns its cells as a QList<TCellPos> in tracing order. I'll declare it in the review header beside SearchBoardOf and forward-declare TFoundMove there, so the header does not have to include the search header. BoardIndex and BoardPos are moving out of the record code into the board code, so the review file probably needs its includes checked so that BoardPos still resolves. While I'm in this file I'll also drop the empty anonymous namespace.

I don't expect behaviour to change: an empty path still gives an empty list, and the order still follows move.Path. A test should check that ReviewTurn's Path matches BoardPath of the best move, and that BoardPath maps index 0 to (1,1) and keeps the path's order.